The screenshot tool saves each window only as it looks when it first opens. For the calculation windows that means empty fields and no results, so the pictures show little of what the program does. Each calculation window should instead be pictured with a realistic example typed in and calculated. On X11 the pictures should include the title bar and frame. The run should also fail when any example cannot be entered or any picture cannot be saved. Today it reports success as long as at least one file was written, which lets a broken run go unnoticed.

Right now the main loop asks the Registry to show each named window and spins a local QEventLoop for 300 ms. It then saves window->grab() to NAME.png in the output folder. It prints the file path whether or not the save worked, and it returns success if anything at all was saved. Every window stays open until closeAll at the end. For a form like frmDIPOLOSTANDARD, grab() captures an empty input panel and a blank result area, and it leaves out the window manager's frame and caption. Those captions are long and deliberate, so losing them matters.

To fill the windows, I want a small table that maps each window name to a list of steps, written as plain strings. "Text1=7,05" sets a QLineEdit's text, "Option2" clicks a button, and "Number#7" picks the member of a control array by its "index" property. That last form is needed because the Calculator's digit and operator buttons share an objectName. The values use a decimal comma, which is how the fields are meant to be filled. Strings keep the examples readable and easy to change. Calling each form's compute method directly would bypass the UI and tie the tool to private interfaces. Driving real controls through findChildren and click() exercises what a user does. I also give the clicked button focus with MouseFocusReason, so the focus ring looks as it would after a real click. The two coil windows, frmCALCOLOBOBINA and frmCOSTRUZIONEBOBINA, are being registered now, so they get examples too.

Lookup can fail: a typo, a renamed control, or a step whose kind does not match the widget (text for a button, a click on a field). In that case I print which window and step went wrong, count it as a failure, and still take the picture. A save failure also counts. The exit code becomes success only when something was saved and nothing failed, so a script running the tool notices a drifted example. A window that registry.show does not return is still skipped silently, as before.

On xcb I take the picture from the screen with grabWindow over frameGeometry, so the decoration comes along. That only works under a window manager. Everywhere else I keep widget grab(). Because screen grabs see overlapping windows, each window has to be closed after its picture. That needs registry.close(name), which I should confirm the Registry provides. It also needs setQuitOnLastWindowClosed(false), or closing the only open window would end the application mid-run. A short settle after closing gives the window manager time to unmap it.

Timing and determinism also matter. I pull the wait into a settle helper: 300 ms after showing, 500 ms after typing so results and any warning labels paint, 100 ms after closing. These are guesses and may need tuning under Xvfb. Setting the cursor flash time to 0 keeps a focused field's cursor steady, so repeated runs give identical images. The start code is also setting a desktop file name, which probably helps the window manager pick the right icon and title for the frame.

To test, I run the tool for all windows under Xvfb and check a few things. Every PNG should exist and include a frame. Each calculation window should show filled results. The exit status should be 0. Then I break one example step and confirm the tool reports that step and exits 1 while still writing the other files.